A timer can only fire on its own interval today, so code on another thread has no way to ask for an early, extra tick that still runs on the form's UI thread. Users need that request to be cheap, thread-safe, and to deliver the tick through the form's normal timer handling.

Today TimerPeer derives from ComponentPeer. It registers its timer with the form through AddTimer and reacts only to Interval changes. Ticks arrive solely as WM_TIMER in FormPeer::OnMessage, which looks the id up in timers_ and calls Tick. To honour a tick-soon request made from another thread, the peer has to post a message to the form's window carrying its id. So TimerPeer implements a wake-peer interface, presumably TimerWakePeer, with PostTick, which posts kTickSoonMessage via PostMessageW. I post rather than call Tick directly so the tick runs on the UI thread. If the window is already gone, the post fails and is dropped, which is acceptable.

OnMessage handles the new message alongside WM_TIMER. For the posted message it ticks only if TakeTickRequest says a request is pending. That probably lets several requests collapse into one tick, and it lets a stale message for a cancelled request do nothing. The Timer side, meaning TickSoon, TakeTickRequest and the TimerWakePeer base, still needs a look. A test should check that a TickSoon from another thread yields exactly one Tick on the UI thread. It should also check that a message arriving when no request is pending yields no tick, and that ordinary WM_TIMER ticks still fire.